The app's two flag queries, GetLeaveGame and GetBoardHighlight, are named as getters, which hides that they answer yes/no questions. Call sites read awkwardly. They should be renamed to predicate-style names, so conditions in the game dialog and its tests read as the questions they ask.

FGameDlg asks the app two yes/no questions. In OnMessage, on CKEMUI_MSG_GAIN_DRAW, and in EndLevel under MODE_QUEST, it checks whether the player has left the game. In OnUpdate it checks whether the board is highlighted, and only pulses the panic button when it is not. Both queries are spelled Get…, which reads like fetching a value and not testing a state. I am renaming them to IsLeaveGame and IsBoardHighlighted. The alternative would be a wrapper that keeps the old names, but that leaves two spellings for the same query, so I am replacing them outright.

The behaviour should stay the same: every condition keeps its logic and only the name changes. The app's declaration and definition, and any other callers, still need a look so that nothing keeps the old names. The GameDialog tests compare these calls with 1 and 0, so they have to use the new names too. They already cover the highlight toggling around the danger hint and the leave flag after summary_end, so they should pass unchanged apart from the names.